Static analysis reports the millisecond duration constants in the answer-watching class, such as the early phase and the ten-minute alarm window. Each is computed in plain int arithmetic before it is stored as a 64-bit value. The same pattern appears in several other classes. These warnings should go away without changing any value, so the analysis runs clean and the products cannot silently overflow if someone enlarges them.

In Rueckmeldungen, k_frueh_ms is written as 60 * 1000 and k_dauer_ms as 10 * 60 * 1000. Both are declared std::int64_t, but every factor is an int literal, so the multiplication happens in int and only the result is widened. The values fit easily today. However, the analysis flags a narrow product implicitly widened to a larger type, and a longer duration typed the same way could overflow before the widening. The fix is to make the first factor std::int64_t{...}. That puts the whole product in 64-bit arithmetic and keeps the grouping readable. A single literal like 600000, which Anwesenheitsmelder already uses for some constants, would lose the minutes-times-seconds reading.

The same pattern exists in Verzeichnisschau, Alarmversand and the clock interval of Anwesenheitsmelder, and I fix them the same way. The readdir loops in the file-system wrapper raise their own thread-safety warning. Each loop reads a stream the call opened for itself, so a comment there plus a targeted suppression is enough. The values must stay exactly the same, so a compile-time check that k_dauer_ms is 600000 and k_frueh_ms is 60000 is the useful test.